The staged executable swap in the install folder runs with nothing to keep another run from working on the same folder at once. Two runs could both remove the backup or rename files under each other. The staged executable is also renamed into place without first being flushed. After a crash, the new name could point at a file whose contents never reached the disk. The swap should run only while this run has the install folder to itself, and the new executable's bytes should be durable before it takes the real name.

Right now the staged-swap step checks brelwick.exe.old, brelwick.exe~ and brelwick.exe by inode. It unlinks the backup when it is a separate file. It renames with RENAME_NOREPLACE and then fsyncs the install folder. Nothing excludes a second run, and nothing flushes the staged file's data before the renames. I plan to open the install folder itself, Dir, with O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive flock on it. I hold it from before the backup removal until after the folder fsync, so the whole swap is covered. Locking the directory fd means I don't need a separate lock file sitting in the folder. O_CLOEXEC keeps the descriptor out of anything the run later starts. With LOCK_NB, a run that finds the folder busy exits with 2 at once instead of waiting.

Inside the swap I open brelwick.exe~ read-only with O_NONBLOCK, so an odd file type can't hang the open, then fstat and fsync it before the first rename. The folder fsync stays after the renames. Info gets overwritten by the fstat calls, but each check stats it again, so that is harmless. The Windows code keys its mutex on the folder as our runs name it; that scheme still needs a look to see how it lines up with this lock. A test should pin down exit 2 when another holder has the lock, the staged fsync coming before the renames, and the lock being released before the restart-flag step.